The set of table and frame structure tags, meaning table, row and cell with their ends plus frame and its end, is spelled out by hand in more than one place. RequireInsideParagraph has one such list and the anonymous IsTableTag helper has another. The two lists can drift apart. I want a single definition of this set that every check shares, with no change to what any check accepts or rejects.

RequireInsideParagraph looks up the element at the iterator. It fails when that element is null, a paragraph tag, or any of the eight table and frame tags, which it checks with a long switch. IsTableTag in another file holds the same eight cases in its own switch. Both lists say the same thing: text never stands on these tags. So the set belongs next to the type constants as a constexpr predicate in BlQKType. Both callers then use it, and IsTableTag becomes a one-line wrapper.

I write the predicate as a range from kTable to kCellEnd plus the two frame codes. That only holds if the table, row and cell codes stay contiguous, so a test has to pin that down. It should check that exactly the eight codes return true. It should also check that their neighbours (0x4F, 0x52, 0x7F, 0x86), zero, and the content, paragraph and style codes return false. In RequireInsideParagraph I keep the null check and the separate kParagr exclusion, because a paragraph is not a structure tag. Other hand-written lists of these tags may exist and still need a look.